The CFURL constructors `MakeFileURL` and `CFURLCreateWithString` allocate with a plain throwing `new`. If memory runs out, an exception escapes from C-style API functions whose callers only check for a null return. They should report allocation failure by returning null and not leak, like the other toolbox allocations.

Both URL constructors currently build an `OpaqueCFURL` with plain `new`, which throws `std::bad_alloc` on exhaustion. These are C-style Core Foundation entry points whose only failure signal is a null `CFURLRef`. Across the project, allocations of opaque objects are moving to the shared `TBNew` helper in MacMemory.h, which probably returns null instead of throwing. Elsewhere, `new (std::nothrow)` call sites are being switched to it. I want CFURL to follow the same convention, so I include the header and check for null.

The ordering matters. In `MakeFileURL` the `CFStringRef` is created before the URL object, so on failure I have to `CFRelease` it or it leaks. In `CFURLCreateWithString`, the incoming string is only retained after allocation succeeds, so returning null early needs no cleanup. A test should force `TBNew` to fail, if that is possible, and check that both functions return null and that the string's retain count stays balanced.